Several source files each keep their own private helpers under the same short names: a dialog title called kTitle, an explanation text called kExplanation, and small helpers for reading numbers and refusing files. The prior profiler and the prior objective code also each define their own copy of the lowest and highest support values for the G, L and B priors. These names clash when several files are compiled as one unit. The two copies of the support bounds could also drift apart without anyone noticing. The build should work no matter how the files are grouped, and the support bounds should be defined in exactly one place. Nothing users see should change.

In the prior profiler, the anonymous namespace defines kTitle, kExplanation, kSupportLow (1E-6), kSupportHigh (0.999999) and a helper TermNumber, which parses a term and falls back to 0.0. The prior objective code has its own kSupportLow and kSupportHigh with the same values. It uses them for the gamma mode floor, the beta mode clamp, and the penalty walls for G, L and B. The Marquardt code, the MCMC and likelihood-profile dialogues and the Bayes priors reader each have their own kTitle or kExplanation. The priors reader also has a private Trimmed and a Refuse helper.

Inside anonymous namespaces in separate translation units, these names are fine. If the build merges source files into one unit, probably as a unity or jumbo build, all those anonymous namespaces become one namespace. Then kTitle is defined several times and fails to compile. The same goes for kExplanation, kSupportLow, kSupportHigh and possibly TermNumber and Trimmed. The duplicated support bounds are also a quieter problem. The profiler's beta grid puts its endpoints at the support bounds, and the objective puts its penalty walls there too. Today they agree only because someone typed the same literals twice.

I could wrap each file's helpers in a uniquely named nested namespace. That would leave the support bounds duplicated and add noise. Instead I give each private name a prefix that says what it belongs to: kPriorProfileTitle, kPriorProfileExplanation, kMarquardtTitle, kMcmcExplanation, kProfileExplanation, kBayesInformationTitle and RefuseFile. TermNumber becomes TermOrZero, which also describes its fallback better.

The support bounds are shared facts about the priors, not private details. So I move them into the prior header as inline constexpr kPriorSupportLow and kPriorSupportHigh, with a comment saying G and L use the low end and B uses both. Declaring them inline constexpr keeps one definition for the program, however many units include the header. Both the profiler and the objective then use them directly. In the priors reader, Trimmed goes away. I still need to check that a trimming helper with the same behaviour (cut blanks and tabs at both ends, return empty when nothing else is left) is visible at its call sites. Otherwise the reader will not compile, or will trim differently.

Behaviour should stay exactly the same. The B grid still sets x[1] and x[n] to the support bounds. For G and L, the grid is still shifted when its lowest point falls below the low bound, with the spacing rescaled to h * right / (right - lowest). The T grid still reaches right to Term3 plus three times |Term4|, using 0.0 for an unreadable term. The dialog title texts stay "Evaluation of prior distributions", "Marquardt minimization" and "Bayes information", and the explanation strings are only renamed. Other files in the project may still use the old short names, so I will search for remaining kTitle, kExplanation, kSupportLow and kSupportHigh, and for anything else that includes the prior header and might now clash with the new names.

For tests, I want to pin down that a beta prior's profile grid starts at kPriorSupportLow and ends at kPriorSupportHigh. The objective should return no penalty just inside those bounds and a positive penalty just outside, so the grid and the penalty walls cannot drift apart again. A G or L prior whose mean minus spread goes below zero should give a grid whose first point is kPriorSupportLow. A T prior with a malformed fourth term should still give a finite grid. Building with the files merged into one unit would catch any name collision that is left.